Two texture-creation paths in the OpenGL backend, CreateFramebufferTarget and zorOpenGL::CreateTexture, each repeat the same setup: generate a texture name, bail out if GL gives none, bind it, forget the cached current texture, and then fill in a fresh TextureRecord field by field. The copies are small but easy to let drift apart. CreateTexture, for example, carries the comment on why a zero name must be refused, and the framebuffer path does not. I want both paths to share one definition of this setup so that the rules stay the same everywhere. Behaviour must not change.

At present both functions call glGenTextures on a local name and return 0 when the name comes back as 0. Otherwise they bind it to GL_TEXTURE_2D and set g_deviceState.currentTexture to nullptr, so the cached binding is not trusted afterwards. Each then uploads its data and binds texture 0 again. Finally each allocates a TextureRecord and sets name, width, height, userWidth and userHeight. The framebuffer target passes its own width and height as the user sizes and also sets isFramebuffer. CreateTexture passes the userWidth and userHeight it was given and stores the record straight away.

The need is upkeep, not a fault. The refusal of a zero name matters because an upload into an unnamed binding lands in the default texture. The cache reset matters for the same reason: the cache would otherwise say a different texture is bound. Both rules are repeated, and only one copy explains itself. If one copy ever changed, say the reset was dropped, the two paths would disagree about GL state without anyone noticing.

I'll add two small helpers beside IsTextureSize and StoreRecord. One generates, checks and binds a name and clears the cache, returning 0 on failure. I'm moving the existing comment there. The other builds a record from a name, the real sizes and the user sizes. I'm not folding the upload or StoreRecord into the helpers. The uploads differ: the framebuffer passes nullptr as RGBA, while CreateTexture branches on format and alignment. The framebuffer path also has to keep a raw pointer to the record and set isFramebuffer before storing it. Callers still check for a 0 name themselves, because each returns 0 to its own caller. This matches a similar tidy-up elsewhere, where a repeated push, load, multiply, read, pop sequence on the matrix stack becomes one helper.

Edge cases stay where they were. The size checks still run before any name is generated, so a rejected size never reaches GL. A failed glGenTextures returns 0 before any bind or cache reset, as it does now. The unbind to 0 after each upload stays in the caller, and so does the order of bind, upload and unbind. Nothing outside these two functions needs editing, though any other place that generates texture names probably deserves a look to see whether it should use the helper too.

A test should pin down that a zero name from GL makes both functions return 0 without storing a record. It should also check that after a successful create, currentTexture is nullptr, texture 0 is bound, and the stored record has the expected sizes. For a framebuffer target the user sizes should equal the real ones and isFramebuffer should be set.